The server load benchmark compares `tarlink serve` against three plain relays: a hand-written floor, socat and ser2net. All three move raw bytes. The server's wire protocol scrambles its data so that every byte travels as two on TCP. Because of that, the server looks worse next to the floor than its own work justifies. I want a fourth relay in the same run that is as cheap as the floor but carries the doubled byte count. The report should then show how much of the server's cost comes from the doubled traffic and how much from everything else.

The benchmark starts a `tarlink serve` child plus a set of plain relays. Each relay sits on its own pty and has a raw peer on loopback TCP. For each one it measures latency in both directions and bulk throughput. `peerStream` decides what the peer sends so that some data reaches the pty. It takes a bool: raw for a relay, transmit requests for the server. `Peer` is also built from a bool that says whether it speaks the wire protocol. The floor relay is a forked child that copies bytes between the pty slave and a socket with poll, read and write, and it is as cheap as a relay can be. The server's protocol, though, sends each data byte as two. The floor ratio therefore mixes two things: the cost of twice the TCP bytes and the cost of framing and processing.

The fix is a second floor relay that carries each byte on TCP as the byte followed by a filler. It is otherwise identical. `FloorRelay` gets a `widened` flag. In the tty→TCP direction it interleaves each read byte with an 'f' into a buffer twice as large. In the TCP→tty direction it drops every other byte. A boolean `fillerNext` carries the parity from one read to the next. That matters because a TCP read can end between a byte and its filler, and dropping by position within a single read would get the parity wrong. The dropping logic lives in a small inline `dropFillers` helper.

An extra bool on the peer would be the obvious route, but the peer now has three ways of talking: plain, wire and widened. I'll replace the bool with a `PeerSpeech` enum of `Plain`, `Wire` and `Widened`. That also means updating the other benchmark that builds a `Peer` with `true`, and it now has to say `PeerSpeech::Wire`. How `Peer` reads in widened mode still needs checking. It has to strip fillers from what the relay sends back, and probably do so with the same carried-over parity.

In this file, `Subject` gets a `widened` flag. `peerStream` takes the `Subject` instead of a bool. When the subject is widened, it builds a string twice the data's length filled with 'f' and puts each data byte at the even positions. That matches the order the relay expects, byte first and filler second, starting with `fillerNext` false. The latency path and `measureAll` pass the subject through. `startFloor` takes the flag, names the subject "floor 2x", and passes the flag to `FloorRelay` and to the peer through `connectRelayPeer`. Both floors must be started in `main` before `QCoreApplication`, because the relay is forked and must not be forked once Qt has threads running. The widened floor is added to the subjects right after the plain floor. "floor 2x" is eight characters, so the report's name field widens from `%-7s` to `%-8s` to keep the columns aligned. The header comment gets updated to say four relays and to describe the new one.

One edge case is the wide buffer. It has to be twice the 64 KiB read buffer so a full read always fits. Another is that `ptyToPeerLatency` reads a single byte at the peer, and in widened mode two bytes arrive. The peer's widened reading has to make that come out right, which is another reason to look at the peer.

To test this, I'll start the widened floor and run `waitUntilBytesPass`, as `connectRelayPeer` already does. That shows bytes survive the round trip, and a wrong parity would scramble them. The bulk comparison then has to show received data equal to sent data across reads that split byte/filler pairs. A unit check on `dropFillers`, feeding one stream in pieces of odd length, would pin the parity carry directly.